Three fuzz targets, including the device, movie-parser and user-data ones, each carry the same block that writes the fuzz input into a named file in the scratch folder and aborts when the file cannot be opened. That copy should live in one place so the targets stay short and cannot drift apart.

Today each fuzz target builds a path from Scratch().Path() plus a fixed file name such as "Device.data", "movie.mp4" or "user.data". It then opens that path with fopen in "wb" mode, aborts if the open fails, writes the bytes only when size is nonzero, closes the file and hands the path to the code under test. The same five lines appear in every target. I'm moving them onto ScratchFolder itself as a const member that takes the file name, data and size and returns the full path. The folder already owns m_path and already cleans up after each input in Empty(), so writing a file into it belongs there too. A free helper in each target would still leave the copies in place.

The behaviour has to stay exactly as it is: the abort on a failed open, skipping fwrite for empty input while still creating an empty file, and the "/" join. This file needs <cstdio>. Each target then shrinks to a single call. Nothing new needs a dedicated test. The fuzz targets still need to build, and should probably be run briefly on an empty input and a non-empty one.